The fixed 30-object scene used for frame measurements lives only inside the benchmark, so tests and pictures cannot set up the same scene. Nothing checks that it stays still while frames run. I want a reusable scene that keeps every object in flight.

Today the benchmark's FillArena builds the scene itself. It sets absolute catcher bounds (109 and 145) and places objects with offsets meant to sit "above the catcher". It stops at the first failed allocation and points the target at the last object. Nothing verifies that stepping leaves the scene intact, so a catch or miss could quietly change what is measured. I am moving the setup next to the game code as a public routine so the benchmark and tests share it. Objects go inside the catch ring, the catcher widens relative to its current bounds, and free beams sit relative to app.backBufferX. A failed allocation now skips only that object. misses starts at 3, and launchCountdown is large enough that nothing is probably launched during a test.

The test should pin the counts right after arranging: 30 objects, 8 beams, 4 marked, and a target set. After 200 steps the object count and beam count must be unchanged, and catches plus misses must still equal the seeded 3.